When payments are rounded up to whole cents, a loan can be paid off periods before the end of its stated term, and the summary never says so. Readers may take the schedule's shorter length for an error. The summary should note how many periods early the loan finishes, and the JSON output should carry the same figure.

The analysis compares the loan with and without extras and reports periods saved, time saved and interest saved. It says nothing about the loan without extras ending before its term. With rounding up to whole cents, a small payment such as .005 a period becomes .01, so 1.00 over 200 periods is repaid in 100. I will record periodsLeftOfTerm in the summary as loan.n minus the payments of the loan without extras, clamped at zero. Measuring against the no-extras build keeps this separate from what the extras save. Adding extras should not change the count.

The print layer gets a TermNote that stays empty at zero. Otherwise it gives the count through the number format, with "period" for one and "periods" for more. The test should pin one period, 1,500 periods with a grouping separator, and the empty case. Another test should cover whole cents on and off, with and without extras, and a large loan where rounding changes nothing. The JSON writer gets the new field as periods_left_of_term.